The scatter-read tests split one behaviour across two near-identical tests: one table for files that read, another for files that fail. Each builds its own Editor, writes DECK.DBS1, checks the totals line and tags every assertion with the case name by hand. The good-file table goes through openScatter and never checks that nothing was told to the user. I want a single table covering both outcomes, with the same starting state for every case, so a reader can see side by side which diagram files read, which fail, and what the totals line shows afterwards.

There are two tests today. TotalsAndCyclesCountOnlyTheCellsThatTakePart runs four cases through openScatter(editor.store, editor.context(), false) and only looks at its read flag and at totalsLine. ErrorKeepsWhatWasReadAndLeavesTheGrid runs five more cases through ReadScatter directly. It seeds CyclesPerYear with 42, expects exactly the message "Error in data file", checks the totals line, and compares gridText before and after. Both share the Case tuple and the same loop shape. The difference is whether the read succeeds and which assertions follow from that.

I want to fold them into one test, TotalsLineAfterAReadOrAnError, with a fourth column in the tuple: a bool saying whether the file reads. The loop calls ReadScatter in both cases and compares has_value() with that flag. Its messages must be empty on success and exactly "Error in data file" on failure. The grid comparison only applies when the read fails, because a good read is meant to fill the grid. Since Case is no longer shared, I'll write the tuple type inline with the cases array and drop the alias. The shortFile setup, a file with one cell's number popped off, moves up into the merged test.

Why call ReadScatter and not keep openScatter for the good cases? The totals line and cycles are what ReadScatter leaves in the store. Using one entry point for every row means the flag is the only thing that varies. openScatter probably adds file-opening or prompting on top, which is not what this test is about. It still needs a look whether any other test covers openScatter's read flag after this, so that path doesn't lose its only check.

Setting CyclesPerYear to 42 for every case, not just the failing ones, is deliberate. For failing reads, 42 shows that cycles from an earlier read survive; the "one number short", "shifted years not a number" and "beyond single range" rows expect "(42)". For good reads the expected totals stay as before ("(129496.4)" and "(0)"). So the merged test also pins that a successful read replaces the stale 42 rather than keeping it, which the old good-file test never showed. The "years 0" and "period 0" failing rows expect "(0)" and "(129496.4)", meaning those cycles were computed before the error was hit. The new comment should say that the totals show what was summed before the error and that 42 belongs to an earlier read.

I'll replace the per-assertion "<< name" with SCOPED_TRACE(name), so every failure in an iteration carries the case name, including the conditional grid check. The same tidying seems to be happening in neighbouring test files. The has_value() call assumes ReadScatter returns something expected-like; the old EXPECT_FALSE on it suggests it converts to bool, but I'll confirm has_value() exists on its return type.

Two edge cases matter. "period 0, no occurrences" and "years 0, no occurrences" read fine, while "years 0" and "period 0" with other cells fail. The table now puts them next to each other, which makes the rule visible: a zero period or zero years is only fatal when a cell in that row or column actually takes part. Running the grid check only on failure is right, and the empty-message check on success is the new guard. A good read must say nothing to the user.